Files of a million lines are held in memory as one block of their characters, and every character takes two bytes, although nearly all lines in the configuration files we load are plain ASCII. That doubles the memory a large file costs, and saving such a file narrows every line back to bytes again. An ASCII line should take one byte a character in memory and go to disk as it is. Lines with other characters must keep working exactly as before, and passes that skip lines by their first character should cost no more.

Today TLineStore keeps every packed line in one QString, with a quint32 end per line in FEnds and a first-character byte per line in FFirsts. Line() and ForEach hand out QStringView slices of that string. Append copies the UTF-16 into room at the end, which grows by half again, and Reserve counts characters. Replaced lines, and the line behind a removed one, live separately as QStrings. Every character costs two bytes, although the loader already reads a file into ASCII lines (LineView.h), and the file writer then runs NarrowAscii over each line to get bytes back.

I want the packed text to be a QByteArray. An ASCII line takes a byte a character and comes back as a QLatin1StringView of those bytes. Any other line is stored as UTF-16 in the same array. The high bit of its end in FEnds marks it, so End() masks that bit off and the cost stays at five bytes a line. A UTF-16 line has to start at an even offset. QByteArray's data is aligned the way its header is, so EvenStart rounds the previous end up to the next even place, and an odd end before it leaves one byte of padding. I could keep a second array for the non-ASCII lines instead, but that would add a lookup per line and break the single running end that Start() relies on. The flag bit keeps Start() as the previous line's End().

The price of the flag bit is range. Ends now count in 31 bits, so MaxTextLength becomes quint32 max shifted right by one, still capped by qsizetype on 32-bit builds. RoomUpTo takes over the growth and the bad_alloc check that Append did inline, and both append paths share it. Reserve now counts bytes, which is exact for ASCII. Other text takes more, and the room grows for it.

Append takes QAnyStringView. A Latin-1 view must be ASCII, and I only assert that, since it comes from the loader. A UTF-16 view is probably narrowed into place first and written again as UTF-16 only when that fails, so an ASCII line that arrives as QString still packs to one byte a character. A UTF-8 view is converted. Since the ASCII path no longer has a QStringView, FirstCode takes a char16_t and the empty-line case moves to its callers. Empty lines still get code 0, and code 0 and codes of OtherCode and above still map to OtherCode. Separately stored lines stay QString, so Line() returns QAnyStringView: Latin-1 for packed ASCII lines, UTF-16 for everything else.

Callers have to follow the new return type. TLineDocument turns lines into UTF-16 through a scratch QString wherever it compares names or slices values. The line encoder accepts QAnyStringView and writes an ASCII Latin-1 line straight out when the target is not UTF-16, falling back to UTF-16 conversion otherwise. The ASCII check that lived in the text file code probably belongs in a shared Ascii header now, since the store asserts with it too. Other users of Line() and ForEach still need a look.

Tests should mix ASCII and non-ASCII lines in both orders, with odd and even lengths, so that a UTF-16 line lands after an odd end and must be padded. They should check Line(), First() and ForEach's skipping for each line. Beyond that, I want a Replace and a Remove followed by appends that overwrite the old bytes, an empty line, a QString line that is pure ASCII, and appending past the reserved room.